In the DeviceMonitor test that checks which other connected model gets named first, the trailing comments on the Step struct's `plug` and `other` fields are padded to a wide, arbitrary column. They should line up the way the formatter would place them, so the test file stays clean under automatic formatting.

The Step struct inside the OnlyAnotherModelConnectedNamesTheFirstOfConfigOrder test has two int fields, `plug` and `other`. Each carries a trailing comment explaining its role: the cable keyboard plugged before the rescan (0 for none), and the value OtherConnectedModel should report afterwards. Both comments are pushed far to the right with extra spaces. A formatter aligning consecutive trailing comments would put them just after the longer declaration, so a format check probably flags this block, or a later format run would rewrite it anyway.

I will only reduce the padding so both comments align two spaces past `int other;`. The comment text, the field types, the steps table and the test's assertions stay as they are, so behaviour does not change and no new test is needed. It is worth running the formatter over the whole file afterwards to check nothing else in it drifts from the style.